The test-record reader that gathers each document's words, as the classification pass would count them, handles lines too long to arrive whole differently from ordinary lines. Words from such pieces go straight into the document vector, filtered by a copy of the engine's word filter taken when the reader was built. So the reader's vectors can drift from what classification really counts. Long-line words should be counted exactly as classification counts them, under the engine's current settings.

Right now CTestReader copies engine.WordFilter() into m_filter in its constructor and keeps it for its whole life. In OnTextPiece it feeds each piece to the CLinePieceSplitter with that copy, and the splitter's callback adds each word to the current document with vector.AddWord. Whole lines presumably go through the engine's ParseKnnLine, which counts words through the engine's own path. That path probably does more than a bare AddWord. Even if it does not, a filter captured at construction goes stale if the engine's filter settings change before the reader runs. Either way the long-line documents are not guaranteed to match what the classification pass sees.

I'll take the filter from the engine on every piece and have the callback call m_engine.ProcessKnnWord(word, *m_current->vector). The splitter hands back already-accepted words. Running one through ProcessKnnWord normalises and filters it a second time, and I expect that to be harmless because an accepted word should map to itself. That assumption is worth a comment in the code and a test. I could reimplement the engine's counting inside the reader, but that just creates a second copy that can drift again. Routing through the engine's own entry point keeps a single definition. With m_filter gone, the constructor only stores the engine. The header comment no longer needs its note about long lines being split the way the tokenizer splits whole lines. I'll also move m_pieces to the end of the members; it has no dependency on the others.

A test should build a record whose text line is long enough to arrive as pieces. It should check that the reader's vector equals the one from the same text read as a whole line through ParseKnnLine. It should also cover a line ending exactly at a piece boundary, and a filter setting changed after the reader is built.